The screenshot mode of the program can open a Results Listing and picture it, but it cannot picture what the listing's context menu commands bring up. There is no way to show the Update Comments and Flags dialog or the View Combination window for a Multi-System result without a person clicking. The documentation needs these pictures, taken the same way as the other screenshots. I want an environment setting that runs a chosen context menu command on the active listing. It should use the first row, or optionally the first Multi-System result, with the listing widened to all results so that such a result appears in it.

The screenshot driver in main reads a set of MV_SCREENSHOT_* variables. It opens menus, double-clicks the first row of a list a given number of times, and picks a tab in the modal dialog that ends up showing. Each step is a QTimer::singleShot on the frame with a fixed delay. Nothing today reaches the Results Listing's context menu. The listing menu module now exposes RunListingCommand(window, command), which carries out a menu item id for the selected rows. That lets me drive a command directly instead of popping up the QMenu and clicking a point in it.

I'll add MV_SCREENSHOT_LISTING=<id>[,combined]. After a delay it takes the MDI client's active subwindow and casts its widget to ResultsListingWindow. If the active window is not a listing, it does nothing. Without "combined" it selects row 0. With "combined" it first sets the listing's state to selectionKind 2, meaning all results, with the description "All Results", the same selection kind and description the new test opens with. It then reloads the rows through OnChildRefresh with ListingReloadRows, because the listing the clicks opened may only hold one strategy's results. It then scans Rows() for the first entry whose str_ident passes IsMultiSystemIdent. If none is found, or the row index is out of range, it returns quietly so the screenshot still happens. I select through Table()->selectRow, since the command acts on the selection, and pass the numeric part of the variable to RunListingCommand. I use ids rather than names for the commands: 5 for Update Comments and Flags and 9 for View Combination, as the header comment will note.

Timing matters. The listing must already be open when this timer fires, so the delay has to come after the clicks that open it. The command's own dialog may be modal, and RunListingCommand probably blocks inside the timer callback. The later timers, such as the tab switch, still fire inside the nested event loop, and the screenshot timer should too, but that is worth checking. I'll include QTableView, Keywords.h for IsMultiSystemIdent, and ResultsListingMenu.h.

The demo data needs a Multi-System result for the combined case. The demo builder now runs AddMultiSystemResult through the Processor path and checks HasMultiSystemResult. Tests belong in the listing menu test, not in this driver. They should pin down that View Combination on a Multi-System result shows its member systems, and that commands act on the selected row.